On an HTTP/1 connection the WebSocket server hands control to the HTTP request loop, which then waits only on the socket. Work posted to that connection goes unnoticed until bytes arrive or a time-out fires. The connection's waits should also notice posted work.

Today ClassifyAndDispatch calls FHTTPServer->RunRequestLoop with only the context and FFirstByteTime. The loop then uses the I/O handler's own socket wait between requests, during keep-alive idle, while the head arrives and between body reads. That wait knows nothing of the TzalWSConnection, so work posted to the connection sits untouched while the loop blocks on the socket. I am reworking the loop into steps over the input buffer, with a single wait between steps that the caller may supply. Here I pass a lambda that calls connection->WaitForWork(timeoutMs) and returns !connection->Disconnected(). I prefer this to having the HTTP server learn about WS connections or poll on short time-outs: the loop keeps its deadline logic, and the connection keeps its one wait.

WaitForWork can return for posted work with no new bytes. The loop must treat that as a harmless wake, step again over the same buffer and recompute its deadline rather than count it as progress or as a time-out. A timeoutMs of -1 means no limit and has to reach WaitForWork unchanged. A disconnect seen after waking must end the loop, and CloseAndRelease still follows. Tests should pin down four things: posted work during keep-alive idle is handled without a request arriving; a request already begun whose header deadline passes still gets 408; a peer leaving ends the loop; and FFirstByteTime still starts the first header time-out.